The fake service always announces the same latest and minimum-supported versions, so update scenarios such as "a newer release exists" or "this build is no longer supported" cannot be driven from its command line. Users should be able to set both versions when they launch it.

Today main in the fake service's launcher parses --port, --email, --device-token, --api-key, --password, --balance and --log into a FakeAccount. Any other flag falls through to usage(), which returns 2. The version manifest used to be a fixed string. FakeAccount now carries latest_version and min_supported_version, with defaults of 0.2.6 and 0.2.0. When version_json is empty, the built-in /api/desktop/version route builds the manifest from those two fields, and its linux entry points at a package path under /downloads/ for the latest version. All that remains is to let the command line reach those fields.

I add two value-taking branches, --latest-version and --min-supported-version. Each stores its string as given, the same way --password does, with no parsing. Validating the text is the client's job, and a test may want an odd value on purpose. The usage text has to list both flags. A test should start the launcher with both flags and check that the manifest echoes them and that the linux URL names the chosen version. It should also check that omitting the flags still yields 0.2.6 and 0.2.0.